In the atomic file-writing routine, the failures on open, write, fsync and commit go through a one-line helper that only wraps the path-prefixed error text. To see what message any of them produces, a reader has to jump back to the helper. The four failure points should state their error reporting directly, with no change in behaviour or in the messages callers receive.

Right now `writeFileAtomically` has a general `fail` lambda. It stores the text into `*error` when a pointer is given and returns false. Next to it sits `failSystem`, which does nothing more than call `fail(cannotWrite(path, text))`. `failSystem` serves four places: a failed `file.open`, a write in the loop that returns `n <= 0`, a non-zero `::fsync`, and a failed `file.commit()`. The empty-path case calls `fail` directly with plain text. So the file already mixes two styles, and the second lambda hides where the path-prefixed wording comes from. I will remove `failSystem` and write `fail(cannotWrite(path, …))` at each of those four sites. A third lambda or a path parameter on `fail` would only move the indirection somewhere else, so I am not doing either.

The one thing I must keep is the order in the write and fsync branches. `why` has to be read from `file.errorString()` or `systemError(errno)` before `file.cancelWriting()` runs, because cancelling probably overwrites the error string. I keep those locals as they are and only change the return expression. Nothing outside this function should need changes. Existing tests that check the error text for an open failure or a commit failure should pass unchanged. A check that the message still includes the path for a file in an unwritable directory would confirm that the wording did not drift.